When Velmor quits, it exits as soon as the event loop ends, even if a cloud profile sync call is still in flight. That call can be cut off halfway. Quitting should give outstanding cloud work a short chance to finish, while never hanging the exit.

Right now main runs QApplication::exec, stops the single-instance listener and returns. Any CloudKitProfileSync reply still pending dies with the process. The sync is reachable through model_->cloudSync() and supports weak_from_this. Pending work keeps a shared reference to it, so a weak pointer that expires is a clean signal that the last call has come back. I'll expose that as an empty-when-absent weak pointer. After the app is destroyed (windows closed, devices released), a static helper spins short nested QEventLoops until the pointer expires or a QDeadlineTimer runs out. Polling in 10 ms slices keeps it simple and avoids hooking into the sync's internals. To destroy the app before waiting, main has to hold VelmorApp in a unique_ptr. The bound has to be short, say 3 seconds.

A test should pin down three things. First, the wait ends once a reference released on the event loop goes away, well under a generous patience. Second, a zero patience returns even when the work never ends. Third, an empty pointer returns immediately.